Saving a scene as VRML does nothing useful in this build. Every save attempt only shows "VRML writing is not available in this build." and fails. Users need saving to actually write the scene to the chosen file. When a save cannot be completed, they should get a clear warning explaining why.

Today WriteSceneFile ignores the scene, target and mode. It always pops the "not available" message through the prompt and returns false, so every save through the document that reaches it ends in that error. The writing logic belongs in a dedicated writer, which I am bringing in through vrml_write/save_scene.h. This file should only adapt between the document's types and that writer. I build SaveOptions with the current user's name and call SaveScene with the mode passed through. If the result is not saved, I show its message and caption as an exclamation prompt. I return result.saved() so callers keep their bool contract.

The target path goes through QFile::encodeName rather than a plain toStdString. That way names with non-ASCII characters, probably common for these users, reach the file system in its local encoding. I keep the prompt handling here and not inside the writer, so the writer stays free of UI. SaveWithMode is also being moved onto the writer's CheckSaveAllowed. It will then report the empty-data and assembly refusals before the dialog, with the writer's text instead of its own strings. A test should pin down two things: a successful save returns true and shows no prompt, and a failed save returns false and shows exactly the writer's message and caption. A path with non-ASCII characters should also be written correctly.